When a second Orvane run by the same user opens a register sheet and stores its page, this desk ignores it. Its commands keep acting on the sheet it opened last, because the active page is read once at start and then kept in memory. The stored page should be the one source of truth. Any page another program stores should steer this desk's next command, even onto a sheet this desk has not shown.

Today ActivePage holds the page number in m_number. It reads the number from the settings store once, when it is made, and from then on writes each change through to the store. The commands read m_number. So when the store's page changes under us, as in the test where the settings are written to "3" after Command2 is opened, Command1 still acts on the loans sheet and fills its author label with "Marie". The existing test pins exactly that behaviour, and I want to turn it around.

My plan is for number() to read the store afresh on every call, so the store is authoritative. set() stores the page's decimal text. There is one edge case: the store may refuse the write. The sheet just opened must then still be the one the commands act on, rather than the stale stored page. For that I keep only the refused page, m_refused, and use it until a later page is stored. The header comments on ActivePage and on the active-sheet module need rewording to match.

The renamed test should pin the following. After another program stores "3", Command1 leaves loans' author label empty. It acts on an existing rentals sheet at page 3, which is probably created for the command and stays hidden. That sheet's author label reads "Marie".